Serial port settings are not saved to or loaded from the project file. The same is true of UDP port settings. After a reload, the configured serial ports lose their port name, baud rate, data bits, parity and stop bits, and their channel filter settings are lost too. Each port should be stored as its own record in the project, in list order, and restored from it. That way a saved setup comes back the same without being entered again by hand.

Today TComPort only builds its interface box in its constructor. Nothing ties the class to the file loader, so the loader has no record type for a serial port and no keys for PortName, BaudRate, DataBits, Parity or StopBits. I want a "PXCOMPORT" set registered with FileLoad. Its factory goes through TComPort::Factory, which the header says creates the port in PortList. It gets one key per field. I store the set in a static ClassSet and assign it to FileLoadSet in the constructor, so that CollectPortItems can emit each port with its own set. The filter keys are the same for both port classes and live with TPXPort, which is why RegisterFilterKeys is appended rather than duplicated. UDP follows the same pattern.

Registry objects are TPXPort pointers, so every accessor casts through TPXPort* before reaching TComPort*. A direct cast from the opaque object would be wrong once multiple inheritance is involved. Parity is a single char, so I store it as a one-character string. When reading, I ignore an empty string and keep the default instead of indexing into it. Baud rate, data bits and stop bits map directly onto integer keys. A round-trip test should save a port with non-default values for every field, including parity and filter bounds, then reload it. It should check the values and that the port lands in PortList in the original order. It should also check that an empty parity leaves the prior value unchanged.